Formatting in this driver source has drifted from the project's formatter settings. Includes are not in sorted order, and a short return expression is wrapped for no reason. The file should match the formatter's output, so that later runs of the formatter leave it unchanged and real edits produce clean diffs.

The include block at the top of the file is out of order. Among the system headers, <string> comes before <ctime>, and <sys/time.h> sits at the end. Among the project headers, popmodel/drift.h comes before popmodel/allele_sampling.h. SECONDS_SINCE_MIDNIGHT wraps its return expression over two lines, although the expression fits within the wider column limit the other reformatted files now use; those files join or rewrap lines at roughly 110 columns. The cause is probably a formatter configuration change, a longer column limit plus include sorting, that was never applied here.

I will apply the formatter's output rather than edit by hand, so this file agrees with the others. Sorting puts <sys/time.h> first in the system group, which is the formatter's ordering. Reordering the headers should not change behaviour, but it still needs a build to confirm that no header depends on include order. The expression's meaning does not change. A useful check is that running the formatter again on the file produces no changes.